The WebAssembly interface gives each decoded message only as a line of JSON text. JavaScript must then parse that text to get objects, which is wasted work for every message. It should also be able to get each message as a record it can build objects from directly. The keys and values must stay exactly those of iso8583dump --json, including explain and mask.

Today JsonMessageWriter is a plain class holding a MessageJson. Its begin adds line and time information, write_decoded and write_rejected add the decoded fields, trailing bytes and refusal errors, and end appends a newline per object. MessageJson is becoming a template over its sink, with MessageJson writing JSON text and MessageRecord writing a record. The writer can follow the same pattern. I template it as BasicJsonMessageWriter over the Json builder and keep JsonMessageWriter as an alias for the MessageJson case, so the CLI and existing callers don't change. RecordMessageWriter becomes the MessageRecord case. A second, hand-written writer would risk the two drifting apart on keys, refusal names or the hexdump hint. One body for both keeps them the same.

The member definitions stay in the .cpp file. That means explicit instantiations there for both types, matched by extern template declarations in the header so other files don't instantiate them again. The binding then needs a record writer for each explain/mask combination. Tests should check that both writers produce the same keys and values for decoded and rejected messages, including the line and time fields and masking.